Derived datasets cannot react to a post or delete before it is written. Today the only hook comes after the write, once the state is browse again. A derived table that keeps other data in step with its rows needs more. It has to act while the dataset is still on the record and in its insert, edit or delete state. It must be able to refuse the write, and it must hear when the table itself refuses it, so nothing is left half changed.

At present Post runs deCheckBrowseMode, BeforePost and CheckRequiredFields, then calls InternalPost directly. After that it sets dsBrowse, calls DoAfterWrite and resyncs. Delete follows the same pattern around InternalDelete. DoAfterWrite is the only write hook a subclass gets, and by then the state is browse and the old and new values of the edit are harder to reason about. I want a protected virtual called just before the write, with the dataset still positioned and in its state. It takes a kind (insert, edit or delete), so the subclass knows what is coming without inspecting state_ itself. Inserting has to be captured before the call. If this hook throws, the write never happens, which gives refusal for free.

The other half is the table refusing. I wrap InternalPost and InternalDelete in a catch-all that calls a noexcept refusal hook and rethrows, so the caller still sees the original error. Being noexcept, the hook cannot mask that error. atEnd must be declared before the try. The header comment listing the override points should name both new hooks. Tests should pin down that a refused write leaves the dependent data unchanged, and that a hook raising stops the write.